On Windows, a device sitting in its boot loader is only found when its driver exposes one of the two DFU interface classes. A boot loader bound to some other driver is never listed, so the user gets no device and no explanation. Boot loaders should be discovered however they are bound. When one is bound to a driver other than WinUSB, the user should be told which driver it is. Plug and unplug events for these devices should also arrive, so the list stays current without waiting for idle discovery.

Today SetupDiBus::PresentInterfaces takes one interface class GUID, enumerates the present device interfaces of that class through SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and returns their paths. The hidden window in ListenOnHiddenWindow registers for arrival notifications on exactly two classes, kDfuInterfaceClass and kSecondInterfaceClass. A boot loader whose driver publishes a different interface class is therefore invisible twice over. It never shows up in discovery, and its arrival never wakes the window. Nothing tells the user why either.

The cause is that the class list is fixed. The fix is to find boot loaders by device rather than by class. The setupdi_boot_loaders helper, FindBootLoaderDevices, gives me each boot loader device with its instance id, its bound service and the interface classes it actually exposes. I want to keep the existing enumeration as a private ClassPaths and make PresentInterfaces a thin wrapper around it. When the caller asks for kDfuInterfaceClass, the wrapper also merges in boot loaders reached through other classes. I could instead add every class I ever see to a fixed table. But that still misses drivers I haven't met, and the device-driven lookup already reports what is there.

For each class learnt this way, I remember it in m_learnt under a mutex, since discovery and the notification thread may touch it from different threads. The two DFU classes are skipped because they are already enumerated directly. Other classes can be shared with unrelated hardware, so I keep only paths that IsBootLoaderPath accepts. I dedupe with SameDevicePath rather than plain string equality, because the same device can surface with differently cased or formatted paths. If ClassPaths returned nullopt but a learnt class yields a path, I emplace the vector so the result isn't lost. A device with no interface classes at all, whose service is not WinUSB, gets a NotWinUsb problem carrying the instance id and service name, provided a sink was given.

For notifications, a new NotificationClasses returns the two DFU classes, plus GUID_DEVINTERFACE_USB_DEVICE so that any USB arrival wakes us, plus whatever has been learnt, without duplicates. ListenOnHiddenWindow registers for that list. It runs once when the window starts, so classes learnt later only help callers that register again. The win32 NotificationRegistrations::Register is written for that, skipping GUIDs it already registered and trying HID only once. DeviceBackend and PlatformUsb each gain a NotificationClasses so the application window can ask for the list.

Other pieces move with this. The constructor takes a UsbOpenProblemSink and stores it. WinUsbPlatform passes the same sink to both backend and bus, and takes a DeviceNotifications choice deciding whether the bus owns notifications. Problems become structured UsbOpenProblem values instead of strings, so DescribeProblem can word them once, the NotWinUsb case can name the driver, and OnceEach dedupes on the described text. WinUsbBackend::Open now separates access denied from sharing violation and busy. The libusb backend reports structured kinds as well.

Tests should pin down several things. A boot loader exposed only under a foreign class appears in the DFU query. A non-boot-loader path under that same class does not. Duplicate paths collapse. NotificationClasses grows after discovery and never repeats. A device on a non-WinUSB service produces one NotWinUsb problem naming that service. The OnceEach test already checks that problems differing only in service are told separately.